Scripting the data of a database with many tables is slow, because the rows of each table are read one table after another over a single connection. I would like the generate command, and section [Data] of the command file, to let me say how many tables may have their rows read at once, each over its own connection, up to a small limit. The output must not change: a run with several readers has to produce the same script, in the same order and with the same bytes, as a run with one, so existing scripts and comparisons stay valid.

Today RunGenerate reads --rows-per-insert, --order-rows, --no-dates and --filter. It checks --rows-per-insert against TDBDataOptions::MaxRowsPerInsert, and then writes the values it has over the DataOptions loaded from the command file. Nothing says how many connections may read rows, so generation reads them with one. The setting itself belongs elsewhere. TDBDataOptions gets a Jobs count with a MaxJobs of 8. The [Data] reader takes a Jobs key and clamps it to 1…8. SaveToBytes writes the key only when it is not 1, so files saved today keep their bytes. The advanced-options interface gets Jobs so that runGeneration can pass the count to the scripter. This file only has to expose the count on the command line.

I follow the --rows-per-insert pattern closely. I declare "jobs" as a valued option and leave jobs at 0 when it is absent. I parse it with toInt, reject anything outside 1 to TDBDataOptions::MaxJobs with a usageError saying "--jobs takes a number from 1 to 8", and copy it into data.Jobs only when it is above 0. That way a command-file Jobs value survives when the flag is not given. The command line is strict while the file is clamped. That is deliberate and matches how rows-per-insert is handled: a typed value that is out of range is a mistake worth reporting. The help text states the range and promises the same script as with one reader, so users are not afraid to use it.

For edge cases, --jobs 0, 9, a negative number or a non-number must fail as a usage error, and --jobs 1 must override a file value above 1. Tests should cover those. The command-file tests should cover saving Jobs=4 and reading it back, and the clamping of 9, 0, -3, text and hex input. The main check belongs in the scripter: output with several jobs must match output with one, byte for byte.